In the dark look, the scan toolbar's buttons (Scan and Stop) show their symbols in a colour that barely stands out from the dark button face, while the button titles beside them read clearly. Button symbols should be drawn in the button's text colour for the current look, and dimmed when the button is disabled. They should follow the look when it changes while the window is open, in either direction, not only when the button is first built. Without this, the toolbar's glyphs all but vanish in the dark look, which looks broken and hurts legibility.

Today the symbols module hands out icons in two ways. The first is `icon(symbol)`, which returns a theme icon or the bundled SVG resource. The second is `pixmap(symbol, pixels, color, ratio)`, which colours a symbol once at a given size. An icon built from a coloured pixmap keeps the colour it was given when it was made. A theme or resource icon carries whatever colour the glyph was drawn in. Neither one tracks the button text colour of the active look. So a toolbar button ends up with a dark glyph on a dark face after the look switches to dark.

I don't want to pick the colour when the icon is created, because the look can change afterwards and the icon would keep the stale colour. The sidebar delegate works around this by rebuilding its coloured pixmap on every `initStyleOption`. Buttons have no such hook, so I'd rather put the colouring inside the icon. I'll write a small QIconEngine subclass that stores only the symbol name. Its `pixmap` and `paint` each ask `SemanticColors::palette(Appearance::shared().look())` for the ink at that moment. `ButtonText` is used for Normal and Active, the Disabled group's `ButtonText` for Disabled, and `HighlightedText` for Selected. A public `buttonIcon(symbol)` wraps this engine and returns an empty QIcon when the symbol is unknown, as a guard.

There are a few edge cases. Sizes can be non-square, so I use the smaller side, report a square from `actualSize`, and centre the pixmap inside the rect in `paint`. `paint` needs the device pixel ratio from the painter's device so glyphs stay sharp on HiDPI screens, and falls back to 1.0 when there is no device. `clone` must copy the symbol name, and `key` gets its own string. The file also needs the SemanticColors header, QIconEngine and `<algorithm>`.

The toolbar then has to switch its Scan and Stop buttons to `buttonIcon`, which still needs doing. A test should force each look, let events run, grab each button, and check that enough pixels in the symbol's area contrast with the button face at a ratio of 3 or more. It should cover both the scanning and idle states, and reset the forced look at the end.